The CLI failure tests mix run failures with faults of the simulated devices and tools. The device that never reaches the awaited state and the tool that hangs past --timeout sit in different suites. Gather every such fault, plus a truncated archive, into one table.

Today the exitCode table in tst_CliFailures holds a row for wait-timeout.json with the refuse_reboot fault, expecting 35 and FAIL_ENUM. That row is a device fault, not a failure of the run itself. tst_CliDevices has globalTimeoutEndsAHangingTool, which checks exit code 16 after a one-minute --timeout, the interrupted result, and that no fake stays running. I want both, and a truncated-archive case, in a single table of faults in their own suite. That leaves this file with run failures only, and its header says where the faults went. The tst_CliDevices header drops the time-out claim in the same way.

A data-driven hang row can't simply assert that nothing is left running and stop. If the run fails midway, the hung fakes would outlive the test. So the simulator helper needs a way to kill the running fakes, sharing the /proc check that runningTools uses so a reused or zombie pid is never hit. The new rows still need to pin down each exit code and its message.